Making one part of a soft batch calls the source-row routine once per row. Each of those calls checks for AVX2 support and then handles its own scalar tail. A part should be made over all of its rows in one call that takes pitches for both source and output, with no change to any output pixel.

Today SoftBatch::List::Make, after it claims a part, loops v from p.v1 up to p.v2 and calls SoftSourceRow for each row. The output pointer for row v is p.out plus v times p.w plus p.u1, and the source pointer is p.src plus v times p.pitch plus p.u1. That means the AVX2 check and the switch between vector and scalar code run again on every row. I want to pass the whole rectangle at once: start at row v1, give the output pitch p.w and the source pitch p.pitch, the width u2 minus u1, and the row count v2 minus v1. The row-range routine then checks AVX2 a single time. The vector loop returns how many leading pixels it handled, and the scalar formula fills the rest of every row starting from that count.

Two edge cases matter. A part with zero rows has to come out the same as the old loop, which did nothing. Since the pitches can be wider than n, the pixels outside each row must be left alone. The state compare-exchange and the release store stay exactly as they are. A test should check every row against SoftSource for each op case. It should cover widths on both sides of an 8-lane boundary, and it should set both pitches larger than n so that any write into the padding is caught.